The start-up benchmark only times how long the program takes to paint its first window from an empty home, compared with a minimal Qt window. It says nothing about memory, and nothing about starting when the evaluations and pictures folders are already large. Users with thousands of saved evaluations are exactly where start-up could grow slow or heavy. I want the benchmark to also report peak memory up to the first paint, and to measure a start with both lists holding 10,000 entries against stated targets: under 400 ms extra and under 120 MB peak, with 80 MB the aim.

Today `StartupMilliseconds` creates a fresh `QTemporaryDir`, points HOME and the working directory at it, and starts the probe. It reads stdout as a single integer: the steady-clock timestamp of the first paint. It subtracts the launch time to get milliseconds. `main` alternates the minimal probe and the program probe for the requested rounds and prints both medians and their ratio against the 1.5 target. The first failure ends the run with status 1.

Two figures are missing. The first is peak memory. Only the probe process knows its own peak, so the probes have to print it as a second number after the paint timestamp, in kilobytes. I will read stdout with `simplified().split(' ')` and take fields 0 and 1 through `value()`, so short output gives an empty field and a failed conversion instead of a crash. Either field missing counts as "printed no figures". The result becomes a small pair of milliseconds and megabytes, dividing by 1024. The probe sources need the matching change and I still need to check them. The second missing figure is start-up against full lists. For that I need a HOME whose `Documents/Mes Evaluations` and `Documents/Mes Evaluations Images` folders each hold 10,000 files. The evaluations are `.ini` files with just a `[Global]` line. The pictures are `.jpeg` files, since only their names should matter for listing. Any failed mkpath, open or short write aborts the benchmark before it measures anything.

To support both cases, I will split the launch from the home it runs in. `Start` takes a probe and a home path, and a thin wrapper keeps the fresh-empty-home behaviour for the minimal and plain program runs. I will fill the full home once, before the rounds, and reuse it. Writing 20,000 files every round would take longer than the measurements themselves and add disk noise between rounds. The risk is that the program writes settings or other state into that home on its first run, so later rounds would not start from identical conditions. I accept that, because a real user's home also carries state. It is worth keeping in mind when reading the numbers.

I will hold each case's two vectors in a small `Series` with a name, `Add` and `Print`. Three cases then print in one aligned table instead of three hand-written lines. Within a round, each probe only runs if the one before it succeeded. A single check on the last result then covers all three, and the "failed in round N" message stays the same.

There is also a locale issue. QCoreApplication probably sets the process locale from the environment, so under a French locale `printf("%.1f")` would print decimal commas. That would make output from different machines awkward to compare or parse. I will reset LC_NUMERIC to "C" right after constructing the application.

The final summary keeps the ratio line against 1.5. It adds a second line with the median full-list time minus the median empty-home program time, against the 400 ms target, and the full-list peak against 120 MB with 80 MB as the aim. To check the change, I will run it under xvfb with a few rounds and confirm all three rows appear with full-stop decimals. I will also confirm that a probe printing only one number ends the run with status 1 and no result.